A program window is to be shown larger than its layout, or full screen, with every control and font scaled alike. The picture box cannot follow. It keeps its drawing only as an image at the screen's resolution, so when the window grows or moves to a screen of another scale, the old pixels are stretched or copied, and lines stay one layout pixel thin. Text is never redrawn in a new font. Drawings should come out crisp and in proportion at any size the window is shown at.

Today ensureCanvas makes a fresh image whenever the contents size or device pixel ratio changes. It paints the old canvas into the new one, and that blurs or crops the drawing. strokeWidth depends only on m_ratio, so a window shown twice as large still draws hairline strokes. Nothing remembers the strokes themselves, so there is nothing to draw again. image() is const because it only hands back the canvas.

I want the box to keep every stroke since the last clear and replay them onto each new canvas. line, box, setTextPosition, printLine and printAxisRow each hand a lambda to a draw helper that ensures the canvas, runs the lambda and stores it in m_strokes. The work moves into private drawLine and drawBox. clear empties the list. ensureCanvas resets the text position before replaying, because the strokes move it and a replay has to start from the same place each time. A setViewScale records the factor, folds it into strokeWidth and drops the canvas, so the next paint or stroke rebuilds it. A font change also needs a rebuild, so changeEvent is overridden. image() loses its const because it may have to rebuild first. Scaling the existing bitmap would be simpler but can never be crisp. The text lambdas call font() at replay time, and the axis row reads the contents width then, so both follow the new size.

The window has to call setViewScale. Saving a picture has to divide out the view scale so files keep the slide's resolution. Tests should check that a line drawn at scale 1 and then shown at scale 2 becomes two pixels wide, and that a clear followed by a resize leaves only the background.